The snippet tree can only be built from the whole library: the grouping by language and category, and the case-insensitive merging of those groups, lives inside the tree controller's library refresh. Search needs the same tree, but filled only with the records the last search matched, and with every snippet shown plain rather than bookmarked. Both trees should group the same way. Whichever tree is rebuilt, the node the user pressed for a drag must be forgotten, because rebuilding deletes it and the controller would otherwise keep a dangling pointer.

Today TreeController::FillTreeView clears the tree, walks m_ws.codeArray, skips deleted records and builds detached language, category and snippet nodes. A new language or category starts when the lowercased language or the lowercased "Language:::Category" key changes, and snippets are added to their category in batches before the languages go in as top-level items. Bookmarked snippets get the marker image and others the form image. It also nulls m_dragNode, but only on this path, so any other code that rebuilds the tree leaves that pointer aimed at a deleted item.

I want the building to live in LibraryTree as a method taking the records and a mode: Library keeps today's behaviour, and Results additionally skips records whose Matched flag is false and never shows the marker. Copying the loop into the search code is the obvious alternative, but then the grouping rules could drift apart. The snippet key stays 'T' plus the record's index in the full array, not a running count, so result nodes still map back to their records. Inside LibraryTree the controller's image constants are not available, so I use the literal keys "close", "open", "marker" and "form". I need to check that these match what LoadIcons registers. The method returns the number of snippet nodes so FillTreeView can keep its follow-up logic.

For the drag node, I connect the tree model's modelReset signal to a lambda that clears m_dragNode. This covers every rebuild, assuming QTreeWidget::clear resets the model, which I should confirm. The tests' outline and node helpers move into WindowFixture so the search tests can reuse them. A test should pin down that a Results fill lists only matched, undeleted records, with no marker images, grouped exactly as the library tree is.